Confirming "delete selected mail(s)" does not fix which messages get deleted. After the Yes, the client keeps deleting whatever is checked or selected at each step. A row checked later can be swept in, and one unchecked mid-way may still be hit. The confirmation also outlives the batch: after the server refuses a DELE, the next press deletes without asking. Other commands sent mid-batch are not kept apart from it either. A Yes should cover exactly the rows marked when it was given, in list order, and nothing once the batch ends.

Today btnDeleteClick asks only while DeleteConfirmed is false. It then sends DELE for TargetMailRow and records DeleteBySelection, so the batch goes on through selected rows when nothing was checked. The next step apparently re-enters the same handler after each reply and picks whatever row is targeted at that moment. So the set of rows being deleted is never the one the user saw when answering Yes: it is re-read from the live check and selection state at every step. The flag also stays set after a refused DELE, and the refusedDeleteStopsBatch test currently asserts that the next press sends without asking.

I want the Yes to freeze the batch. At that point I take the checked rows, or the selected rows when none is checked, in list order. For each one I store a QPersistentModelIndex, its id and whether it came in by check. A persistent index follows the row through sorting and removals, so earlier deletions don't shift the later targets. The id guards against the index landing on a different message. I keep the rows in a deque and pop from the front in a new sendNextDelete. It skips entries whose index is invalid, whose id no longer matches, or that were checked at the Yes but are unchecked now. It returns false when nothing is left. Unchecking before a row's DELE goes out withdraws that row; checking a new row never adds it. DeleteBySelection goes away.

That changes what a press means while a batch runs. Presses from the dispatcher pass the form itself as Sender. Those carry the batch on, calling endDeleteBatch when sendNextDelete finds nothing more. A press from the user during the batch is not a new batch and does nothing. Outside a batch, the press still needs a checked count or a selected row and a non-empty TargetMailId before the box appears. A No leaves everything as it was. If the frozen batch ends up empty, or none of its rows is still deletable, the batch is dropped straight away.

The other commands have to end a pending batch so its confirmation can't be picked up later. Login, List and Quit call abandonDeleteBatch first. Header and Read call it only after finding a row to act on, so a press that does nothing leaves the batch alone. The new Yes path also clears any leftover batch before building its own. I still need to write abandonDeleteBatch and check that endDeleteBatch and the reply handling for DELE both clear DeleteBatch and DeleteConfirmed, including on an -ERR. The header needs the DeleteBatchRow struct, the deque, and declarations for the two new functions.

I considered keeping the step-by-step rescan and just clearing DeleteConfirmed on errors. That still lets a row checked during the run join the batch, which is the core complaint. Keeping only ids and searching by id each step would work too, but the persistent index is cheaper and already how PendingMailRow follows its row.

Tests should pin down several cases. After a refused DELE, the later DELE for row 2 never goes out, DeleteConfirmed is false, and the next press shows a second box; a NOOP round trip can confirm nothing else was sent. A row checked after the Yes is not deleted, and one unchecked mid-batch is skipped. A List or Login issued mid-batch stops further DELEs. A user press during a running batch sends nothing extra. The deleteReplyActsOnRequestedRow case should no longer expect a DELE 3 for a row checked after the fact.